Removing a drive with its cache cleared can take many seconds when the cache is large: the service deletes every cached file before it replies, and holds its state lock for the whole time, so other requests wait too. Removal should return at once, and the drive's id should be free for a new drive immediately. The cached files should still be deleted, even if the service stops partway through. Only the engine's own files may go from a folder the user chose, and nothing else under the cache root should be touched.

Today `removeMount` erases the drive and then calls `RemoveDriveCache` while still holding `mu_`. For a drive with its own folder under the cache root that is a `remove_all` of the whole folder. For a folder the user chose, it removes each entry `VolumeCacheEntries()` names and then tries `rmdir` on the folder. The request's reply waits for all of it. Every other request that needs `mu_` waits as well, and a cache with many blocks makes that wait long.

Deleting in the background alone is not enough. The drive's id names its cache folder, and a new drive with the same id could come while the old files are still being deleted. So first I rename the cache out of the way, which is quick on the same filesystem, and only then delete the renamed copy on a thread. For the drive's own folder, I rename the whole folder into the cache root under a `.removed-` prefix and a random id. A user-chosen folder may hold other files, so I create a fresh `.removed-` folder inside it and move only the engine's entries there, skipping any that do not exist. Keeping the set-aside copy beside the original keeps each rename within one filesystem, which moving into the cache root would not promise. If the own folder is missing there is nothing to schedule, so the helper returns an empty path. Other errors are logged as a warning, as before, and the set-aside path is still returned, so the later `remove_all` deletes whatever did move.

The deletion thread removes the set-aside folder. For a chosen folder it then tries `rmdir` on the folder, which only works when the folder is left empty, so the old rule holds. These threads are stored in `cacheDeletions_`, which is guarded by `mu_`. The destructor takes them out of the vector while holding the lock and joins them after releasing it, so a slow deletion never blocks anything that is waiting for the lock. A stop that kills the process can still leave `.removed-` folders behind. So `loadConfig` starts one more thread that lists the cache root and deletes every entry whose name starts with the prefix. Nothing else under the root is touched. The check the removal path uses, that an id is a plain name, now comes from a shared `IsPlainDriveId`, so the local `IsPlainName` goes. I also fold that check into the condition for clearing the cache, so a drive with an unusable id and no chosen folder simply skips the clearing.

Two other things land in this file. The first is a `tryLogin` that checks a drive's settings the way saving them would, including secrets already stored. It then logs in once through a backend, made either by the injected `backendsFor_` or by `MakeBackend`. It holds no lock while it talks to the server, and it wipes the password and private key from its copy of the config. The request handler uses it to refuse to save a drive whose server rejects the credentials. The second is that `CheckDriveTexts` now rejects a name longer than `kMaxDriveNameChars`, counted in wide characters.

The header needs `cacheDeletions_`, and `backend_factory.h` has to be included for `MakeBackend`. Still to check: whether `RandomId` and `kMaxDriveNameChars` are reachable from this file.

The test should create a leftover `.removed-` folder and an unrelated folder in the cache root, then start a fresh state. It should add a drive, fill its cache with many files, and remove the drive with clearing. Right after removal, the drive's folder must already be gone. After the state is destroyed, only the unrelated folder should remain, with its file intact.